Our message boxes feel foreign in the German program. A yes/no question shows the question icon only when its caption is "Bestätigung"; every other question, such as "Rücksetzen", has no icon. An error such as an invalid integer entry looks like an ordinary notice, with no error icon. The buttons also read "Yes" and "No" instead of "Ja" and "Nein". Every question should carry the question icon, errors should carry the error icon under the usual program title, and the buttons should speak German. The dialog tests should check all of this.

Today `AskYesNo` picks its icon by comparing the caption with a fixed confirmation caption. Only "Bestätigung" gets `QMessageBox::Question`, and the existing test `OnlyYesIsConsent` checks that "Rücksetzen" shows `NoIcon`. The only other path is `ShowMessage`, which shows `NoIcon` with the application title, so an error looks the same as a notice. Nothing installs German Qt translations, so the standard buttons keep Qt's English labels. I am making the icon depend on the kind of box instead of on a caption string: every `AskYesNo` box gets the question icon, and a new error entry point shows `Critical` under the application title. In the same step the message box code routes all boxes through one helper. That helper sets plain text, marks the Yes button as default, and adds a spacer so a short text does not cut off the caption. The main program installs German Qt texts at startup.

That helper also keeps lines from breaking inside a path or before a trailing "!" or "?". It does this by putting word joiners (U+2060) and no-break spaces into the text. The reader never sees them, but they would make every text comparison with a path or a trailing "!" or "?" in the tests fail. So `AnswerNextBox` has to remove the word joiners and turn no-break spaces back into ordinary spaces before it records the text. That way `SeenBox::Text` holds what the user reads. I am also recording the texts of the buttons in `SeenBox`. I sort that list because the order of buttons in a `QMessageBox` depends on the platform's button layout.

The tests need to cover three things. First, an error box shows the title "Nimbra 2005", the unchanged text, and `Critical`. Second, the "Rücksetzen" question in `OnlyYesIsConsent` now expects `Question`. Third, with the German translator installed, a question's buttons are exactly "&Ja" and "&Nein". That last test installs the translator on the application instance and checks that the install worked. It removes and deletes the translator right after `AskYesNo` returns and before the button comparison. If the comparison fails, the test then does not leave German texts behind for other tests that run in the same process.

One edge case is the install itself. If the German Qt translation files are missing where the install looks for them, the install probably returns null. The `QVERIFY` should report that clearly, rather than as a confusing button mismatch. The error text used in the test has no path and no trailing mark, so it passes through unchanged. That keeps the test about the icon and the title.